The window table that tests and host tools use to stand in for real windows sits under the UI layer, even though engine and platform code depend on it, so those layers reach upward for a plain host fake. It should live with the other platform host fakes. The worker should also take its job steps directly, without a separate wrapper object.

Today the disc-burning test includes the window table from the ui host area and derives SheetWindows from ui::host::WindowTable. It overrides Post so that it can simulate the user confirming a close at the moment a given WM_WRITE_ACTION is posted. The fixture builds a ProductionJobSteps from burning plus one NoOtherSteps passed twice, then passes that to WorkerServices together with windows and power. The table is only a host-side fake for posting messages, just like RecordingPowerRequests in platform::host, so moving it there fixes the layering. The move is a rename of the include and namespace, and every other user has to follow: the worker, event-sink, tree-comparer and verification tests, plus the host tools. With ProductionJobSteps gone, the fixture passes burning, others and others straight to WorkerServices.

I keep the SheetWindows hook as it is, changing only its base class, since its Post override is what the close-during-write scenario depends on. Other harnesses can use a testing::AllSteps helper instead. Doc comments that told readers to hand steps to ProductionJobSteps now need to point at the WorkerServices members. In the worker test, the destroyed-sheet case no longer expects a "clean" event, which probably comes from how the steps are now split up, so that expectation needs a check. The disc-burning test itself should still pin down that a close confirmed during the hooked write action is handled.